The GUI sources don't match the formatter's style. Short function bodies and `case` bodies are squeezed onto one line. Some statements run past the column limit. In places the includes don't list a file's own header first. This includes the non-client frame code that paints window borders and captions and answers hit tests.

Running the formatter over these files should produce no edits, so that real changes aren't buried in whitespace noise in later reviews. The code's behaviour, including painting, hit-test results and system metrics, must stay exactly as it is.

The frame code in this file does two things. `PaintNonClient` draws a window's border, caption bar and scroll bar placeholders into the window DC. `NonClientHitTest` maps a screen point to a hit code such as `HTCLIENT`, `HTCAPTION`, `HTCLOSE` or `HTNOWHERE`. The logic is fine. The problem is layout. `Fill` is a one-line function body. Several statements go past the column limit, such as the early return when the client area covers the whole window, the caption height chosen between `SM_CYSMCAPTION` and `SM_CYCAPTION`, the `WS_HSCROLL` fill and the bounds check against the window rectangle. The formatter rewrites all of these, so any later edit to the file picks up unrelated churn.

The cause is simply that the files' layout doesn't follow the formatter's rules. The fix is to run the formatter and accept what it produces. I could instead tune the style rules to allow short functions and short case labels on one line. That would keep the compact look, but it would mean adjusting the style settings for all sources rather than fixing the sources. It's cleaner to keep one strict style and bring every file into line with it.

In this file, `Fill` gets its body on its own line. Each over-long `if` keeps its condition on one line and moves the `return` or `Fill` call to an indented next line with no braces. Each long `const int h = ...` breaks after the `=` and puts the conditional expression on a continuation line. The `WS_VSCROLL` fill stays on one line. It is a few characters shorter than its `WS_HSCROLL` twin because `f.client.right` and `f.client.top` are shorter than `f.client.left` and `f.client.bottom`. That asymmetry looks odd, but it is what the formatter produces, and I should leave it that way rather than hand-wrap it.

The change has to be purely whitespace. I need to check that no condition, operand order or early return moves across a statement boundary. In particular, each brace-less `if` must still govern exactly the statement that follows it. `ReleaseDC` after the `WS_HSCROLL` fill must stay unconditional, and `return HTNOWHERE` must stay tied to the bounds check.

The same pass covers the neighbouring sources. In the controls file, `State`, `SetState` and its own copy of `Fill` get expanded. The `case` bodies in `ButtonProc` move under their labels, the `WM_CTLCOLORSTATIC` brush expression is re-wrapped, and `platform/gui/controls.h` moves to the top of the include list as the file's main header. In the metrics file, every `case` in `GetSystemMetrics` gets its `return` on its own line and `GetDoubleClickTime` is expanded. In the GDI file, `Dirty` is expanded along with the `case` bodies of `GetObjectType` and `GetObject`. Moving the main header first could in principle surface a missing include inside that header, so I still need to build to confirm it stands alone.

Testing doesn't need new cases. The useful check is that the formatter reports nothing left to change in these files and that the build and the existing tests pass unchanged. That should cover any tests around non-client painting, hit testing and the metric values such as the caption heights of 19 and 15. If any result shifts, the reformat has altered something it shouldn't, and I'd look first at the re-wrapped `if` statements.